Scroll capture currently takes a screenshot of the area on every tick of its repeating timer, even when nothing in the area has changed. That wastes work and captures redundant frames. Where the window system can report drawing in the area, frames should be taken only when something changes. Failed captures should still be retried, and frames must not come closer together than the shortest allowed gap.

Today scroll_timer_tick just calls capture_scroll_frame. That function allows one frame in flight and drops a tick that arrives while busy, unless the request has passed kScrollFrameTimeLimit. So an idle page still produces a screenshot per tick. I want the session header to hold an optional watch on the area, created from an AreaChanges service when one exists. With a watch, ticks only act when a frame is wanted or the one in flight is overdue. Without one, every tick still takes a frame. I keep the timer rather than dropping it because it gives the retry after a failed capture and the overdue recovery.

Changes that arrive while a frame is in flight must not be lost, so the session needs a wanted flag that causes a frame to be taken right after. A change sooner than kScrollFrameMinGap after the last request waits on a separate gap timer. The session id guards late callbacks, so a report after Done does nothing. The watch is probably rearmed before each frame. Tests should pin down: no frames while idle, one frame per change, coalesced changes, the gap wait, retry on the next tick, and the watch ending with the session.